The form decides in several places, by hand, what happens to a source file that was dropped or offered before a part size is known. Those places are the typing pause on the size box, offering a new source while a run is active, and taking the waiting file once a valid size arrives. The rules live as loose checks around a plain string, so they cannot be tested without the window. The behaviour should stay the same, but the rules should live in one place that can be tested on its own.

Today the form keeps the waiting source as a bare QString, wartendeQuelle_. textDateigröße_Change starts tippPause_ only when that string is non-empty and the typed size, converted to whole bytes, is present and greater than zero. quelleAnbieten refuses when laeuft() is true and otherwise stores the absolute path. wartendeQuelleNehmen returns early on an empty string and also when teilgroesseAusBox yields nothing. Otherwise it empties the string with std::exchange and hands the file on. None of these rules can be exercised without building the whole form.

I move that state into a member wartend_ of type zorta::WartendeQuelle, declared in the header, and keep the QString/QFileInfo work in the form. The form converts with zuPfad and ausPfad, so the new type probably works on plain paths and not Qt strings. Three calls replace the hand-written logic: tipppauseAbwarten for the timer decision, anbieten (which takes the running flag and says whether the offer was taken), and nehmen (which takes the optional size and gives back the file only when it may be taken). wartet() guards the early return. The info label, the focus and the sofort path stay in the form.

Tests for the new type should cover these cases. A missing size, a zero size and a negative size must not start the pause and must not release the file. The file must keep waiting after a failed nehmen and must be gone after a successful one. An offer made while running must be refused and leave the earlier state alone. The zuPfad/ausPfad round trip should keep the displayed path unchanged.